When a wire command invokes a method, its argument list should be taken over rather than copied. The command owns that list, and a copy costs time on every call. Arguments that are not a list must still be rejected exactly as before.

In WireColony::Invoke, callArgs is built from a single conditional expression. One branch moves the list out through get_if, and the other falls back to args[3].cast<VariantList>(), which is the strict read. Both branches of a conditional must resolve to one common type and value category. Depending on what cast returns, that can leave a prvalue built from the moved list, or even a const one. Whether the list is actually moved then depends on those rules and on copy elision, not on what the comment promises. I don't want the move to hang on that. So I declare callArgs empty and assign it in an if/else: a plain move assignment when get_if finds a list, and the cast otherwise.

The else branch keeps the same strict cast, so a non-list argument still throws whatever cast throws. I need to confirm that VariantList's move assignment is cheap, which it probably is. A test should check that a list argument reaches the invoked method intact, and that a non-list fourth argument still fails in the same way.